When the automatic test runs adaptive exams one after another, the end of each exam stops everything. The results window blocks the run until someone closes it. The clock can also end an exam while Finish's confirmation is still open, which enters review twice. Exams should finish on their own, without anyone at the keyboard.

Right now ReportResults always builds a stack FrmResults and calls exec(). That modal loop waits for a user. The automatic test driver can't get past it, so it never moves on to the next exam. My plan is to check automaticTestRunning(). When it is true I create the results window on the heap with WA_DeleteOnClose, make it non-modal, show it and return, and the driver closes it later. I'd rather do that than try to close a modal dialog from a timer inside its own event loop, because the driver's tick would then have to run inside exec()'s nested event loop. The interactive path stays as it is.

enterReview has a separate problem: it has no guard against running twice. ClockTick can end the exam while Finish's message box is still open, and when that box returns, enterReview runs again. That appends " (Review Mode)" to the title a second time and probably reports results twice. So I return early when inReview() is already true. A test should check that a clock timeout during the Finish prompt leaves a single review entry with the suffix only once. It should also check that during an automatic run ReportResults returns without blocking and the results window frees itself when it closes.